An application that writes to the serial port the moment its open returns can lose those first bytes. The system may give it the handle before the create has completed here, and writes that arrive then are silently dropped. Those bytes should instead reach the wire, in order, once the open succeeds. If the open fails, they should fail with it.

Today SerialPort::Write reports success but drops the data unless the port is PORT_OPEN and ApplicationActive(handle) holds. While a create is pending, state_ is PORT_OPENING and the application is not yet recorded, because FinishOpen sets channel_.applicationOpen and channel_.application only on success. Early writes therefore vanish. I will still accept them into tx_, but only from the handle whose open is being answered: state_ is PORT_OPENING, channel_ is attached, the handshake is HANDSHAKE_OPEN, and the handle equals channel_.handshakeHandle. Writes from any other handle stay dropped, and so do writes when powered down or of zero length.

Queued data needs matching handling when the open finishes. On failure, both a refusal and an unanswered open that times out, FinishOpen must complete everything in tx_ as TX_CANCELLED before closing. On success it should signal spareEvent again if tx_ is non-empty, since the first signal may have found nobody fetching. Tests should pin down that the bytes are fetched in order with the request completed after fetch, that a foreign handle is dropped, and that both failure paths cancel with zero bytes and leave nothing to fetch.